The debug-info reader's tests cover only the shapes that a normal gcc build produces. They never check that the byte size a shape implies matches the size the linker gave the symbol. They also do not exercise the refusal paths for inputs the reader must reject. Those inputs are a zero-size struct array, a typedef that refers to itself, an array bound too large for 64 bits, and a member placed past its record. The same goes for a variable held in a register, a binary without debug info, and an unlinked object file. Each of these should be refused with its specific kind and reason, and the tests should confirm it.

Today the helper `compiled` always writes the same two sources, tables.c and other.c, into a per-process temp directory and builds them with the given command. If the command fails it returns early, before `remove_all`, so the directory is left behind. Because the sources are fixed, I cannot use it to build an assembly file or a tiny one-line program. The shape test compares each shape's description with an expected string. It never checks that element size times the bounds equals the real object size, so a wrong stride or bound would still pass whenever the description text happened to match.

To make the helper reusable, I give it a span of name/text pairs, defaulting to the existing two units so current callers stay unchanged. The `{src}` string is built from whatever sources are passed in. I also restructure the end of the function so cleanup runs whether or not the build succeeds. The alternative is a second, near-duplicate build helper, which would copy the temp-directory handling. Making the existing one take parameters is cleaner.

For the size check I trust binutils rather than my own reader. I write the image to a temp file and run `nm -S --defined-only` on it, then parse address, size, kind and name into a map. For each shape in kShapes I multiply `elementSize` by every dim's bound, using `value_or(0)`. An unbounded dimension therefore yields zero, which would mismatch nm and flag it. I compare the result to `sizes.at(variable)`; `at` throws if nm omitted the symbol, which I'd rather see than silently skip. The extern `defined_later` is not among the shapes, so it doesn't matter.

The refusals come in two groups. A zero-sized `struct empty none[2]` goes into the main source, and its expected reason goes in kRefusals: "none is a structure of size 0". gcc accepts empty structs as an extension. The malformed cases need DWARF that no compiler emits, so I write it by hand in assembly. It has a typedef pointing to itself, an array subrange with count 0xffffffffffffffff, and a 4-byte struct whose member sits at offset 200. Every reference is CU-relative (`.Lx - .Lcu`), so the object needs no relocations. That requires the reader to accept this object while refusing gcc's relocatable objects. I should check how the reader tells them apart; probably it looks for relocation sections against .debug_info. If it refuses all ET_REL files, the hand-written case needs a different command.

The remaining cases come from real builds. A global register variable `held` in ebx should give the same "not at a fixed address" wording used for tls. ebx is x86-only, so this case assumes an x86 host. A build without -g should give NoDebugInfo. An object compiled with -g -c from tables.c alone should be refused as Unsupported, because its relocations are not applied. Each case asserts that the build produced an image, since a silent empty build would hide failures. It then checks both the kind and the exact reason text.

The reader itself has to produce exactly these strings. That covers loop detection in type chains, overflow detection when multiplying sizes, member-offset bounds checks against the record size, and refusing a zero-size structure. Those checks live in other files and I need to confirm their wording matches. The test also relies on `<map>` and `<span>`, and on `popen` being available.